When a hive file is present but empty, cut short, overwritten with noise, or damaged past its first page, the registry store does not reliably refuse it. An empty file can be taken for a brand-new hive and laid out afresh, and damage past the header may go unnoticed until some later read. A damaged hive should always be reported as damaged, for every kind of damage, and left exactly as it is. The service and the nvreg tool should refuse to start on it, with one clear message naming the file and saying what to do.

Today a hive file comes into being in two steps. CreateFile opens it with O_CREAT | O_EXCL, treats EEXIST as success, and syncs the folder. The tables are laid out afterwards. So an empty file is an ordinary state of a hive in the making, and the store cannot tell it apart from a file that is empty because something went wrong. The only refusal the tests cover is a file holding "not a database\n", where RegCreateKeyEx and RegOpenKeyEx return ERROR_BADDB. That case is easy: SQLite rejects the header. A file cut in half, or one whose first page is intact but whose remaining pages are noise, probably opens cleanly and fails later, or never fails at all.

I want two things. First, a hive that is present must always be a laid-out hive. LayOut will build the tables in a new file under a temporary name with ".new-" in it, and only then will that file appear under the hive's own name. After that, an empty file under the hive name can only mean damage. Second, there should be a whole-file check that creates nothing. RegCheckHive opens the hive read-only and reads every page through CheckPages. It returns ERROR_SUCCESS for a sound hive, ERROR_FILE_NOT_FOUND when no file exists yet, and ERROR_BADDB for anything empty, foreign or damaged. I could instead put the deep check inside every open in the store, but reading every page on each open costs too much. Callers also need to refuse before they do anything else, not part-way through a command.

That refusal goes into the programs. The service's main calls the check first, before RemovePreviousBetaVersion and argument parsing. Each nvreg command checks the root it is about to touch, and Import does so only once it knows the root. All of them share RegDamagedHiveText, one message that names the file and tells the user to restore it from a copy or to move it away together with its -wal and -shm files. The message has no closing period because event texts add their own. The message goes to stderr and also to the event log.

For the test, the old case is replaced by a table of damages: empty, not a database, cut in half, random bytes throughout, and random bytes after an intact first page. The last one matters most, since only a check that reads every page catches it. A real hive has to exist first. A disabled helper test, run in a child process, writes 300 keys with 100-byte values and then ends, so the journal is folded into the main file. The parent asserts that the file is larger than 16384 bytes, so the halving and the noise really land on data pages.

Before each damage, the test unlinks any -wal and -shm files so a stale journal cannot cover the damage. It then writes the bytes and expects ERROR_BADDB from the check. Create and open through the store only need to fail, so I use EXPECT_NE rather than an exact error code; they must never succeed on an empty or damaged file. The file contents must be byte-for-byte unchanged afterwards. The check returns ERROR_FILE_NOT_FOUND before any hive exists. The message must contain the path followed by " is damaged", and the restore advice.

Finally, the test for where hives live and their private modes should also show that laying out through a temporary name leaves nothing behind. After creating both hives, it lists the state folder and config/norvane and expects no entry whose name contains ".new-".